Several route-link commands that start from a left collector's right side each hand-copy the same set of pointers: the neighbours above and below the source, the branch line, the line after the branch, the branch end and the object above that end. They also check those pointers separately. This duplication drifts between commands. The goal is for every such command to capture and check that placement the same way, and for a command whose objects are gone to be marked obsolete instead of silently doing nothing.

In this header the command keeps m_above, m_below, m_branch, m_branchNext, m_branchEnd and m_aboveEnd as separate QPointers. The sibling commands each keep some subset of the same fields, and each constructor fills them from the route source in the same order. Each link() and unlink() then repeats a long null check over all of them. Keeping that in step across files is error-prone, and several siblings already differ in which fields they even record.

I'm replacing the six fields with a single CollectorBranch m_place, built from route.routeSource in the constructor's initializer list. It exposes above, below, branch, branchNext, end and aboveEnd, plus a complete() check. Bodies that used m_branchEnd now use m_place.end, and ownWhenLinked has to take that too. link() should call setObsolete(true) when the check fails; unlink() only returns. The fields specific to this command stay: m_targetBelow, m_targetLine and m_targetDownLeft. A test should confirm that link then unlink restores the branch layout, with and without a following branch line, and that a deleted branch end marks the command obsolete.